The test fixture that writes file images can only build standard records of codes 0 to 4. Tests of the columnar readers need files that hold ready-made columnar record bytes, written verbatim and indexed with their real event counts.

Today `Record::bytes` always builds a payload from the record's events and compresses it with `compress_block`. It throws for any code above 4. `File::image` then writes an index row whose entry count is `r.events.size()`. A columnar record cannot be described that way. So I am letting a record carry its finished bytes in a `stored` member, which `bytes` returns unchanged before it builds anything. The local buffer named `stored` later in `bytes` shadows the member, but the early return makes that harmless.

The index count is the harder part. A stored record has no events in the fixture's sense, so `events.size()` would give zero. The reader probably skips records indexed with zero events, and it refuses records whose events fall short of the index. I could make tests pass the count separately, but that duplicates the header and invites mismatches. Instead I read the event count from header bytes 12 to 15 as little-endian, because the only stored records are columnar ones, which are little-endian. The fixture assumes a stored record is at least 16 bytes long. A test should check that such a record lands verbatim at its offset and that its index row carries the header's count.